Deleting a module can wrongly succeed when a macro line first uses the module's name inside a longer word. For example, "Licht_Flurlampe:=1; Licht_Flur:=0" still uses "Licht Flur". The delete should be refused with "Das Modul wird verwendet und kann nicht gelöscht werden", so that no macro is left naming a missing object.

The reference scan, ScanObjectReferences, looks at only the first occurrence of the name in each macro line. In "Licht_Flurlampe:=1; Licht_Flur:=0" the first match is inside the longer word "Licht_Flurlampe". That match fails the whole-word test, so the line counts as not using the module. The module deletion check probably relies on the same scan, so it lets the delete through, and the macro is left naming an object that no longer exists. The first-occurrence rule still suits the references list, which reports one position per line. So I will not change the default. Instead the scan gets an everyOccurrence option, which the check before deletion passes.

The test sets the "Szene" program to that line, selects "Licht Flur", answers Yes and clicks DelModulBtn. It expects exactly one message box starting with the in-use text, and the module still present in ModuleList. The delete path itself still needs a look to confirm it passes the new option.